Logging out today leaves the server-side session alive but empty, and the client keeps its session cookie. Logout should end the session: the server should drop it from its session count and the client's cookie should expire, so that nothing lingers after a user signs out.

Right now, after `sessions->Logout()`, calls are rejected with `NotAuthenticated`, but the session itself stays registered on the server, only emptied. `client->GetSessionCookie()` still returns the `tarn_session` value. The example even documents this with the comment "the session stays, empty". So each login-then-logout cycle probably leaves one more empty session behind, and the client keeps presenting a cookie that means nothing. I want logout to tear the session down. The server should remove it, so `GetStats().sessions` goes from 1 to 0, and the response should expire the cookie so the client clears it.

Simply clearing the session's contents is what happens today, and it is not enough. The logout handling probably needs to delete the session entry and send an expiring Set-Cookie; I still need to check how the client handles cookie expiry. The example should pin down three things after logout: calls are still rejected, the cookie is empty, and the session count is zero.